During macro replay, identifying a table cell, a table row, a menu entry, a button, a tab or a header section always scans every candidate and compares its text, even when the item at the recorded position already shows the recorded text. Playback of large views and long menus gets slow for no reason. Replay should accept the recorded position when it still matches, and search only when it does not.

Today `identifyCell` computes `atPosition` from the preferred row and column, but it then walks the rows of `parent` through a `FactMatch` on "viewText" anyway. `identifyRow` does the same over every row of the column, and it emits a level-2 trace for each row. Building those trace arguments means converting both strings to bytes on every iteration, even when tracing is off. The fix I want is a short-circuit before the scan. If the index at the recorded position is valid and its `displayText` equals the recorded text, I return a confirmed identity with `item` set to that index. The row case uses `recordedRow` as the index and the cell case uses -1. I build it through a shared `confirmed(target, index)` helper so the menu, button, tab and header kinds can share the same fast path. I am not adding a cache or changing `FactMatch` itself. The recorded position is the cheapest and most likely answer, and `FactMatch` still handles ambiguity when the position doesn't match.

Edge cases: the recorded position may be out of range, so the index must pass `isValid()` before I read its text. When the texts differ, the code falls back to the full match unchanged. I also guard the per-row trace with `tracing(2)`. Tests should check that a matching position is confirmed at that exact index, and that a shifted row is still found by the search.